The shared flash (effect image 0) is a plain round glow. Effect 192 subtracts six copies of it, shrinking from 80 to 20 pixels over the target, and a symmetric glow used that way just gives a black disc with no sense of motion. I want the shared flash to keep reading as a bright flash when added, but to hold enough outer structure that, subtracted and shrinking, it looks like a dark vortex whirling inward.

Today the flash shape draws a smooth radial falloff whose exponent depends only on the variant. Every circle around its middle is a single level. When 192 subtracts ever-smaller copies, nothing in the picture can seem to turn, so the result is a flat dark hole. The problem is the shape of the image, not how 192 uses it, so I fix it in the shared image. Changing 192 alone would leave every other user of the flash looking as it does, and I want them to gain the twist too.

Straight rays would add contrast around each circle, but scaling spokes does not rotate them, so they would only pulse. A logarithmic spiral drawn smaller is the same spiral turned, which is the whirl I want. So I add a new shape, SwirlFlash, and register it as "swirlflash" next to "flash" in Shapes(). It has a bright core out to 0.7 of the radius and a faint halo. On top of that are three or four arms, depending on variant parity, along a log spiral with pitch 0.8. The arms fade in between 0.25 and 0.75 of the radius, so the middle stays a clean flash. The logarithm is clamped at 0.02 so the centre stays finite, and pixels at or beyond the radius are left untouched. I still need to point the recipe for image 0 at the new shape, probably with a variant that gives three arms.

The test samples circles every degree. At 0.6 and 0.75 of the half width, the spread between the brightest and darkest samples must be at least 40, and the darkest must be at most half the brightest. The brightest angle within the first 120 degrees must also turn by at least 15 degrees, modulo 120, between radius 0.55 and 0.8, which tells true curl apart from spokes. I also need to check that the existing large-flash test still passes.